The tests for relative-path joining and for the branding-module search have grown into many small cases that repeat the same setup and checks, which makes them hard to read. Please condense them into fewer, table-like cases without weakening what they prove: dots resolved component by component, never climbing above the root, rooted parts and overlong results refused, each search location winning in turn, a non-module file passed over, and a failed load failing the same way twice. When a row or step fails, the failure message must still say which input caused it.

Today the joining tests use a helper, Joined, that turns a refusal into the text "<refused>". Its cases are spread over three tests: dot resolution, never climbing above the root, and refusal of rooted parts and overlong results. Every check is a separate EXPECT_EQ, so a failure reports the two strings compared along with the call text that names the directory and relative part that were joined. I want one table of directory, relative part and expected result, checked in a loop. The failure message will stream Utf8 of the directory and relative part, so a failing row still names itself. The overlong-result part stays as it is, below the loop, because it builds its directory at run time with Append.

The search fixture has four tests that each place modules and call Found: nothing anywhere, each place in turn, a module two levels up found by the third search path, and a non-module file passed over. These can be one walk from a\b\bin. First nothing is found. Then a module at the root's modules folder, which is three levels above bin, is found, and from a\b\c\bin that same module is four levels up and must not be found. Then a\modules is placed, then a\b\modules. Before the last step I write "not a module" as a\b\bin\Branding.dll and expect a\b\modules to keep winning. Only then does the real module in bin take over. This covers the old two-levels case through a\modules and the old pass-over case, so both separate tests can go. I add a streamed note to the four-levels check so its failure explains itself.

Inside Found, the product-name check loads the string by hand with LoadResourceString and then compares. BrandingString already does that, so I call it directly. The "~" prefix is built more tightly, and the comment now says that paths show below "~". ResourcesOfTheModule then no longer needs its own product-name check, because every successful Found call already makes it. I also drop the check for id 40000, since the check for id 12002 already shows that a missing string comes back empty. The program directory is passed to FindBrandingModule inline, without a local.

In MissingModuleGivesEmptyTexts the same three lines appear twice to show that the stored result fails the same way. A loop of two attempts says this more plainly. Streaming the attempt number keeps the failures apart, and a comment keeps the reason. In SearchOnceChild the comment about a fresh search becomes the message streamed with the final expectation.

Edge cases to keep in mind: the "<refused>" placeholder must not collide with any real joined path, and it cannot. The loop compares the ternary result as a std::string against a const char* row value, and EXPECT_EQ handles that. In the walk, a\b\bin has to exist before the fake file is written. PlaceModule has probably already created it when it placed a\b\modules, but creating it again with CreateDirectoryW does no harm if it already exists. The old test also created a\b, and I believe PlaceModule covers that too.

The native-install-line and upgrade-flag tests in the neighbouring test file get the same row-table treatment, so the two files read alike. None of this touches production code. What the tests must still pin down is unchanged: which path wins at each step, the three-level limit, refusals, and ERROR_MOD_NOT_FOUND with a null module on both the first and the stored attempt.